Loading the show is slow and memory-hungry. Every picture is decoded on the main thread, one at a time, while the layers initialise, and a full-screen picture is kept at its file's full resolution even when it is far larger than the screen. Pictures should decode in parallel while layers keep loading, and still, full-screen pictures should be kept no larger than the screen. Missing or broken pictures should still give a warning, and nothing may be drawn half-loaded.

Today getTexture takes a name and two wrap modes, and when the entry is empty it loads the file on the spot. Because that runs on the main thread, every layer's init waits for its pictures to be read and decoded in sequence, and the decoded texture keeps whatever size the file has. I want two things in the header. The first is an optional size limit on getTexture: a PictureFit with width and height, where 0 x 0 means "keep whole", so existing callers are unchanged. I also want a helper fullPictureFit(largestScale) that covers the screenWidth x renderHeight area. Only callers that draw a picture still over the whole area pass it, such as the loading image, the still slides and the title logos. Anything drawn in perspective, zoomed or shaken keeps full size, because resampling twice would change its fine lines.

The second is a background mode bracketed by startBackgroundLoading(threads) and finishBackgroundLoading. I check the file up front so a missing or refused file still returns null with a WARNING right away, and callers keep their null handling. Decoding happens on worker threads, and the texture object is returned immediately. GL calls must stay on the main thread, so uploads happen in uploadDecodedPictures, which the loader calls after each layer and during fade pauses, and at the latest in finishBackgroundLoading. Data that turns out to be damaged only shows up after decoding, so it gets a WARNING and a single transparent black pixel instead of null. Tests should pin down that textures are complete once finish returns, that a missing file is null with a warning, that a damaged file gives the 1x1 texture, and that a fit only ever shrinks.